When the goalkeeper walks back to his spot in open play, he never quite arrives. At walking pace his turning cannot line him up on the point, so he circles around it instead of stopping there. This looks wrong, and it is more visible now that human clubs' matches can be played in the match engine. The keeper should step straight onto his spot and settle there.

In Keeper_OpenPlay, when the spot (tx, ty) is not yet reached and lies inside the pitch's Y bounds, the code counts a mover, turns the keeper towards the spot with TurnTowards, runs LoopMotion(object, 10, 1, 31) and then moves him with MovePlayer(object, 64, 1). Near the spot this fails. The turn is limited per frame and each step carries him a fixed distance, so he overshoots, turns again and orbits the point. ReachDistance probably never reports arrival. I could raise the turn rate or shrink the step near the target, but those touch shared movement code. A cleaner fix is to take control only for the last stretch. When the Manhattan distance to the spot is within a small threshold, which I'll name kStepInDistance with a value of 24, he moves one whole unit per axis straight towards it in fixed point. ActorX and ActorY are then resynced from ActorFixedX and ActorFixedY, and the function returns. That bypasses both the turn and MovePlayer. LoopMotion still runs first so the walking animation continues.

Edge cases: an axis already equal to the target gets a zero step from the sign expression, and diagonal approaches close both axes together. A test should place the keeper within the threshold and check that he lands exactly on (tx, ty) in a bounded number of frames. It should also confirm he never moves away from the spot on the way.